The profile reader misbehaves when the settings path points at something other than a plain file. On POSIX it can hang on a FIFO or /dev/zero, and it reads any file into memory whatever its size. A strange path should behave like a missing file on every platform, and reads should be bounded.

Today the POSIX reader opens the path with std::ifstream and drains it through istreambuf_iterator. A FIFO with no writer or a link to /dev/zero leads either to a block on open or to reading with no end. A huge file is held whole in memory. The Windows long-path reader also loops ReadFile without a bound. I want a single rule, documented in the header: only a regular file, or a link to one, of at most a stated size is read. Everything else, including an empty path, acts as missing. I will put the limit in the header as one mebibyte, since real settings files are a few kilobytes.

On POSIX, I stat before opening so a device or FIFO is never opened. I open with O_NONBLOCK and fstat again, in case the file was swapped in between. While reading, I stop once the contents pass the limit, in case the file grows. On Windows, the long-path reader checks for FILE_TYPE_DISK and the size. Before calling GetPrivateProfileString, I refuse an empty path or one over the limit, so both readers agree.

Tests should cover a regular file and a link to one, a file of exactly the limit, a file one byte over, a folder, a FIFO, /dev/zero, /dev/null, a dangling link and nothing at all. An alarm should guard the whole test against hangs.